Giving `--dot` together with `--index INDEX` is refused today with "option '--dot' does not answer from an index; give it --text". A user who has saved an index has to rebuild the tree from the text just to draw it. The tool should draw an index file's tree directly from its pages, the same way `--stats` and `--words` already answer from an index.

Right now `writeDot` is a template over `WordTree<Entry>`, so it can only draw a tree that is in memory. `indexRequest` also turns `Mode::dot` away before anything runs. The stats path already reads a saved file page by page. I will put a `TreeView`/`NodeView` interface under both: `label` and the figures will read keys and place counts through `NodeView`, the in-memory overload will wrap `MemoryTreeView`, and `IndexFileView` will walk the file's pages. That is better than loading the whole file into a `WordTree` first, because a page that fails its check simply stops the walk. `writeDot` then returns false without having written anything, and `runFromIndex` reports it through `indexFailed`. `indexRequest` has to accept dot mode and reject words after it, and the usage text needs to list `--dot` beside `--stats`.

The test draws `text.idx` and checks the output against the word list. Every word must appear exactly once, either after a bar ("|word\ (") or as the first key of a leaf ("{word\ ("). The number of " [label=" occurrences must also equal the page count on the index's "pages" line, so each node is drawn once per page and none is left out.